The assemble, build and run commands each carry their own copy of the same logic: the --name option's definition and help text, the check and default for the program name, the four-digit hex address formatting, and the check that a program starts at 9327h. These copies can drift apart. The commands should share one definition so that their behaviour and messages stay identical.

Right now assemble and build each spell out the --name OptionDefinition with the same help text. Each one then checks a given name with z80::validateProgramName, or else falls back to z80::programNameFromFileName on the output's file name. assemble and run each have a local hex4 helper and an identical origin check that throws InputError when in.origin is not z80::kProgramStart. The messages match today only because each command carries the same text. I want one source for each of these, and the program-input module fits, since both ProgramInput and InputError live there.

I'm adding hexAddress, requireProgramStart, programNameOption and programName there. The header has to include the args header so that OptionDefinition and ParsedArgs are visible. build has to include the program-input header. The callers keep their own catch of z80::ProgramFileError, so each command still prints its own "torvex build:" or "torvex assemble:" prefix and returns kExitUsage. hexAddress keeps the 0xFFFF mask and the "%04Xh" format. Tests should check the exact origin error text for a non-9327h source in both run and assemble, that the default name still comes from the output file, and that an invalid --name is still rejected.